This test file for the bufferer carries its own copy of the logic that runs a command in a directory, captures its exit status, stdout and stderr, and splits text into lines. Other tests probably need the same helpers. I want one shared test-support version used here, so the copies stop drifting and the file stops pulling in POSIX process headers.

Today the file defines a private `Outcome` struct holding status, out and err. It also defines `run(dir, command)`, which calls std::system with a `cd` into the directory and redirects both streams into `.stdout` and `.stderr` files inside that directory. It decodes the return code with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally, then reads both files back and deletes them. A hand-written `lines` splits text on newlines with getline. This is why the file includes sys/wait.h, sys/stat.h and cstdlib. The logic is generic test plumbing, not bufferer-specific, so it belongs in the test support area beside TempDir.h. I'm adding a support/ProgramRun.h that provides a `ProgramRun` result type, a `runProgram` function and `splitLines`.

To keep the rest of the file unchanged, I alias `Outcome` to `dttest::ProgramRun` and bind `run` to `dttest::runProgram`. `lines` becomes a thin forwarder to `dttest::splitLines`. That only works if the shared type exposes the same `status`, `out` and `err` members and the function takes the directory and command strings in the same order, so I need to check that. I also need to check that it keeps the -1 status for abnormal termination and still cleans up its capture files. `readAll` stays local because other code in the file uses it. The existing tests act as the regression check. They should still pass unchanged, and that confirms exit codes, captured streams and line splitting behave as before.